The query-loss tests do not reliably test what they claim. The table holds a few thousand short rows, so the client library and socket buffers may already hold every row when the attachment is ended, and the "fails in the middle of a fetch" case can pass or fail by chance. After the failure, the test tidies up by hand instead of letting the query's own close recover. The locked-row post test does not make sure the post itself meets the lock, and it does not say how the question should be answered. These tests should show the real behaviour every time.

Today the suite fills WIELE with 2500 rows of roughly "wiersz N", in a VARCHAR(30) column. The comment assumes fetch blocks of 1000 rows, so it expects that ending the attachment after the first block leaves rows unread. That assumption is weak. Rows of a few bytes each are small, and the client library plus the kernel socket buffers can read far ahead of the application. So all 2500 rows may be sitting on the client before MON$ATTACHMENTS is touched. If that happens, CountToTheEnd reaches the end, `failed` stays false, and EXPECT_LT(seen, kRows) fails for reasons that have nothing to do with the component.

To fix this I need far more data than can be buffered ahead. I am making the rows long as well as more numerous: NAZWA becomes VARCHAR(400), each row is padded to 400 characters with RPAD, and kRows goes to 20000. That puts megabytes on the wire, so a read-ahead cannot swallow the whole result. The other option was to keep rows short and raise the count much further. That makes the EXECUTE BLOCK setup slower without a clear guarantee, because buffering is limited by bytes, not rows. I am also rewording the comment in the test: it should no longer promise "the first block". It should say that what the client holds may be read and the rest cannot come.

The padding affects SetUp. It currently resets NAZWA to the short 'wiersz ' || ID for ID <= 2. With padded rows, that would silently shorten row 1 on every run, so it would no longer match the rest of the table. Only row 2 is edited, by the locked-row test, so I am narrowing the reset to ID = 2. The value 'wiersz 2' that the outside check compares against stays short, which is what SeenFromOutside expects there.

In the attachment test, the recovery step currently calls kvClose("") and then rolls back the transaction by hand if it is still active. That hides whether the component can recover on its own. I want the close to deal with the dead attachment itself, so I am calling kvClose("-a-e"). The flags make it answer any question automatically and give up quietly instead of prompting. The following kvOpen("") must then reattach and read all kRows rows with `failed` false. I still need to check that kvClose with these flags really ends the transaction on a lost attachment, because the manual Rollback is going away.

The locked-row test has two gaps. First, kvEdit("") may take a row lock when the edit starts. If it does, the conflict with `holder` shows up at kvEdit, not at kvPost, and the test never exercises the post path it is named after. Passing "-l" asks for no row lock at the edit, so the post is what meets the holder. Second, kvPost("-e") gives up after its retries, but whatever question it raises has no defined answer. Adding "-a" makes the answer false, so the first post returns false without anyone present. The second post, after holder.Commit(), uses the same flags so both calls are treated the same way.

The assertions that must hold stay the same. The failed post keeps the dataset in edit state, with "poprawiona" still in the field. The outside view still shows "wiersz 2". Once the holder commits, the post succeeds and the commit makes the change visible from outside. For the attachment test, the check is that the run fails partway, reads fewer than kRows rows, and then gets a full, clean read on reopen.